The line arena's bump allocator computes "where does an aligned block of this size fit in the current block" in two places. The inline fast path and the out-of-line allocate path each do it, with slightly different arithmetic. That duplication is easy to get out of step. Both paths should share one fitting rule, with the same allocation results and the same fast path that avoids the virtual call.

Today `Bump` rounds `next_` up to the alignment and checks `place + bytes` against `end_`. On success it advances `next_`; otherwise it falls into `do_allocate`. `do_allocate` does the check again in its own way. A lambda computes an aligned offset and compares it with `end_ - next_`. If there is no room it calls `AddBlock(bytes + alignment)`, then recomputes the offset and carves the place out. The two are the same rule written twice. If one changes, the inline path and the slow path could disagree about whether something fits. I want the take-from-current-block step as one private helper that returns the aligned place, or null when `next_` is null or the place would run past `end_`. `Bump` then tries it and falls back to `do_allocate`. `do_allocate` tries it, adds a block if needed, and tries it once more. That is a single code path, not a second formula.

Edge cases are the empty arena (null `next_`), an exact fit where `place + bytes` equals `end_` (still allowed), and alignments that need padding. Since `AddBlock` asks for `bytes + alignment`, the second try should succeed. A test should pin exact-fit and overflow-to-new-block behaviour, alignment of returned pointers, and the first allocation from an empty arena.